When bulk receive finds nothing to fetch, it always reports that everything on the PC is up to date. If the pane's TOC was taken with "mls", it has no dates, so nothing was compared and that message misleads. The user should instead be told the dates are missing and to retake the TOC with mdir checked.

In bulkReceive, once the selection comes back with an empty bulkElements list, the code shows kAllUpToDateMessage without asking anything further. That list is also empty when the phased TOC lines carry only each element's two names and no date, which is what a TOC taken with "mls" produces, because there was nothing to compare with the PC copies. The existing test even lists such an undated TOC among the "up to date" cases. I want a separate message for that case, placed next to kAllUpToDateMessage, that explains the TOC has no dates and tells the user to check mdir and take it again.

To detect the case I'll count space-separated fields on each phased line. A line with three or more fields has a date, and one such line is enough to mean a comparison took place. An empty TOC still gets the "up to date" message. The test should cover an all-undated TOC, such as "LIB LIB(REL)", which gets the new message, and a mix of dated and undated lines, which still counts as compared.